When streaming markdown to the terminal, the footnote references collected across pieces can grow without limit. The room kept for earlier definitions is bounded, but the record of which footnotes were already referred to is not. Each lookup into that record also scans it in full. On top of that, a piece made only of link or footnote definitions gets re-parsed together with all earlier definitions, even though that context cannot change how it renders. The wanted outcome: referenced footnotes stay within the same room as definitions, repeat lookups stay cheap, and pieces that merely define things are not re-parsed for nothing.

Today `note_definitions` appends each new footnote label to `state.footnotes_referred` after a linear `std::ranges::find`. It then appends the `[^label]` run to `state.definitions` with no check against `k_definitions_room`. So a long answer with many footnotes keeps growing that string past the room the comment promises. Separately, `render_piece` decides `uses_context` by whether the piece contains any `[` at all. A piece that is nothing but definitions therefore counts as using context, and it gets parsed again with everything earlier prepended.

For the lookup I'd switch `footnotes_referred` to a set and use the result of `emplace(label).second`. That turns insert-and-check into one step. The field's type changes outside this function, probably in the state header, and that still needs a look. I'll bound the references with the same rule as definitions: append only when `definitions.size() + references.size() + 2 <= k_definitions_room`, where the 2 covers the trailing blank line. The label is still recorded in the set even when the text is dropped, which matches "past it, later ones reach only their own piece". I'll update the comment on `k_definitions_room` to say it covers references too.

For the context decision I'd add a small scan, `may_refer`. It walks each `[` and treats it as harmless only when it opens a definition. That means at most three spaces before it on its line, a closing `]` on that line, and `:` right after. Any other bracket means the piece may refer to something earlier. After a definition opener, it skips to the closing bracket. This is deliberately loose. A false "may refer" only costs a re-parse, but a false "doesn't refer" would render wrong, so it errs toward true. Tests should pin down several cases. A piece of only `[x]: url` lines must not re-parse. One with an inline `[x]` must re-parse. Four-space indentation and a bracket with no closing `]` on its line both count as references. Footnote references must stop accumulating once the room is full.